The renderer only behaves at its fixed 640 x 480 start-up size. At other screen sizes, and odd ones in particular, the scaled modes go wrong. The half-size buffer can come out one pixel narrower or wider than the values the projection and the filters use. The last column or row of the page is never redrawn, so an earlier frame shows through at the right or bottom edge. The projection's aspect and centre are worked out separately from the buffer actually drawn into. The screen size should be settable, and every combination of the scaling and anti-aliasing switches should fill the whole page at any size.

Today `reset_render_state` hard-codes `SCR_W` and `SCR_H` to 640 and 480, derives `SCR_W2` and `SCR_H2` by integer halving, and offers no other way to set a size. `INIT_BUFFERS` then fills `ASPECT`, `TSCRW`, `TSCRH`, `TOP`, `BUFFW` and `BUFFH` branch by branch from those globals. It creates the back buffer from separate `new_w`/`new_h` values. In the half-size branch the image is `half_nearest(SCR_W)`, which rounds halves to even, while `BUFFW` is `SCR_W2`, a floor. At 323 wide the image is 162 columns but `BUFFW` says 161. At 321 both are 160, and doubling 160 gives 320, so the page's last column is never written. The both-on branch has the same gap: a 321-wide buffer averaged to 160 and doubled back to 320. Even sizes hide all of this because every rounding agrees.

My fix has two parts. First, a half size rounds up, as `n - n / 2`, so an odd last column or row still gets a pixel of its own. Second, when both switches are on, the full-size buffer is `2 * half_up` in each direction, so it is made of whole 2 x 2 blocks and the averaging never reads past it. After that, the buffer size is the single source of truth. `BUFFW`/`BUFFH` come from `new_w`/`new_h`, and `ASPECT`, `TSCRW`, `TSCRH` and `TOP` all derive from `BUFFW`/`BUFFH` instead of from `SCR_W2`/`SCR_H2` per branch. Patching each rounding in place would keep two descriptions of the same buffer that can drift apart again. For even sizes the results equal today's (640 gives 320 either way), so the default path keeps its sizes.

To make other sizes reachable, I am pulling the size assignment out of `reset_render_state` into a `set_screen_size(width, height)` that also sets `SCR_W2`/`SCR_H2`. `reset_render_state` calls it with 640 x 480. Start-up and a window-following resize path can then set the size before `INIT_BUFFERS`. The half-size buffer for the both-on case uses `half_up` too, matching the averaging output.

A few edge cases remain. The half-size and both-on buffers can now be one pixel larger than the page (161 x 101 doubled is 322 x 202 against 321 x 201). The doubling and averaging filters in the post-filter code must therefore clip to the page when they write, and that still needs a look. Mouse centring and the text scale also depend on the page size, so the calling code should refresh them whenever the size changes.

The test should be parameterised over sizes. It should include 640 x 480, an odd size such as 321 x 201 with all four switch combinations, 1366 x 768 whose half width is odd, and a large 7680 x 4320. It checks `BUFFW`, `BUFFH`, `TSCRW`, `TOP`, `ASPECT`, the back buffer's width and the second back buffer's dimensions. Then it fills the page with a sentinel, clears, presents, and asserts that no sentinel pixel survives. That pins both the stale-edge symptom and the size bookkeeping.